Model 10 (optimal order quantity with backorders and discount tiers) has no test for its chart after the user has picked a different service level and run the cost comparison. That path must never end in "Mit diesen Daten keine Grafik möglich!". It should show the chart titled "OPTIMALE BESTELLMENGE MIT VERZUGSMENGEN UND RABATTSTAFFELUNG" with all cost curves for the chosen level. It must not mark or split the curves at the computed optimum, because the user chose a level that is not the optimum. It should also redraw the same after a resize. Today a regression here would go unnoticed.

The chart tests in this file cover model 1 today. They open the chart window, draw it at one size, draw it at a larger size, draw it again at the first size, and check with BeschOptChartsSame that the result matches the first draw. Then they press SpeedButtonzurueck and expect the form to be visible again. Nothing covers model 10 after the service-level detour. That path probably differs from the plain case: the state after BitBtnOptBestServicegrad and BitBtnBMKostVergl is what the chart code has to read. It could reject the data, or it could still draw the optimum's marker even though the user chose another level.

I drive the path the way a user does. I evaluate model 10 with concrete inputs, open the detail view, and answer the service-level prompt with "90" through a ui::DialogScript. Then I run the comparison, create the chart window, and turn on canvas recording before pressing BitBtnOptBestGrafik. The script also collects every message text, so I can assert that the "keine Grafik möglich" text never appeared. I check the caption of PanelDiagrammTitel as well.

I inspect the recorded canvas operations instead of pixels, because the content should not depend on window size. Drawing can happen more than once while the window settles, so I count the draws by how often " Gesamtkosten" appears. Each legend text (Fixkosten, Lagerkosten, Verzugskosten, Summe Fix+Lager+Verzug) must then appear exactly that many times. For the marker I count lines by colour. There must be no red lines at all, and the number of blue lines must be 2 × 144 per draw. That fixed count probably means two curves of 144 segments each, drawn unsplit. I need a helper to filter recorded lines by colour, so I include testsupport/RecordedLines.h for LinesIn, and ui/Dialogs.h for the script. The helper header still needs a look to confirm it exists or to add it.

Finally I reuse the resize-and-redraw check and the return via SpeedButtonzurueck. That pins down that the chart stays the same after a resize and that leaving the chart brings the form back.